Icons and bitmaps never show their pictures. Wherever a program draws an icon or blits a bitmap, the renderer paints only a sunken outline of the image's size. That holds even when the bitmap came from a real .bmp file or the icon from an ICON resource. The standard system icons (information, question, stop, exclamation, application) come out as the same empty outline, so message boxes and dialogs look broken. The real pixels should be drawn wherever the image data is known, with icons scaled to their target rectangle. System icons should look like their usual signs. The outline should remain only when there are no bits to draw.

Right now `Render` treats `gdi::DrawOp::Icon` and `gdi::DrawOp::Blit` the same way. Both fall through to a single `Edge(cr, r, BDR_SUNKENOUTER, BF_RECT)`, and the comment says images are kept without their bits. The handles exist, since `IconFromResource` and `BitmapFromBytes` both hand out handle values, but nothing links a handle to the image data. The renderer has nothing to paint from, and that is the gap to close.

I plan to keep the data next to the handle at creation time and look it up when drawing, through a small images interface that this file includes. `BitmapFromBytes` will register the whole .bmp, file header included, keeping the original pointer and size before it skips the 14 header bytes. The cached system icons (32512 to 32518) will record their IDI number. An ICON resource (type number 14) will register its bytes as an icon. On the render side, `SystemIconOf` tells me whether a handle is one of the system icons. `ImagePixels` decodes a handle into a `Pixels` value (width, height, ARGB words) when it can. For icons I pass the target size so the best entry can be chosen. Caching at handle creation is better than having `Render` reach into the resource tables itself. Draw ops only carry a handle value, and a drawing routine should not need the resource lock.

Drawing the pixels means wrapping `px.argb` in a cairo image surface over the existing buffer, without copying it. The stride is `width * 4` and the format is ARGB32. That expects premultiplied alpha in native word order, so the decoder has to produce that. I clip to the rectangle and translate to its corner. An icon gets scaled to fill the rectangle, while a blit is drawn at 1:1 and clipped, like a BitBlt. I skip the scale when width or height is zero so there is no division by zero. Creating the surface with zero size is probably fine with cairo, but it is worth a check. The icon's handle travels in `op.value`, so it goes through `uintptr_t` back to a pointer. The bitmap's handle is `op.image`.

System icons are not backed by any bytes, so I draw them by hand. 32515 is a yellow triangle with a black "!". 32513 is a red disc with "x". 32514 is a blue disc with "?". 32512 is a plain grey disc. The remaining ids, which include 32516, get a blue disc with "i". The text is centred with its extents, and the exclamation mark is nudged down a little to sit inside the triangle. The drawing stays inside `cairo_save`/`cairo_restore` so the font and colour do not leak into later ops.

The sunken edge is kept for any handle that has nothing registered or fails to decode, for icons and blits alike. One thing still needs a look: if a bitmap is selected and changed later, what has been registered may not match its current state.

Tests should check several things. A blit of a .bmp loaded with and without its file header paints the expected pixels at the top-left corner, clipped to the rectangle. An icon resource drawn into a larger rectangle comes out scaled. Each IDI id renders its shape and does not fall back to the outline. An unknown handle still gives the sunken edge. The cached system handle must also stay stable across repeated `IconFromResource` calls.